The main-effect tests repeat the same setup in almost every case: make a plug-in directory, write the models archive into it (sometimes with extra entries), construct the effect and initialise it. The copies have drifted slightly in order and shape, and the boilerplate hides what each test actually checks. I want the common state and the "write the models, then initialise" step shared across the suite, so each test opens with what is special about it. Every existing test must keep checking exactly what it checks now.

Today each MainEffect test is a plain TEST that declares its own PluginDir dir. Most then call writeModels(dir), sometimes with a map of extra or replacement entries, declare VorlixMac fx, and call fx.init(). A few tests differ. One writes a broken archive through dir.archive directly before init. One calls fx.dispatcher before init to check the "no graph yet" answer. One rewrites the archive in a loop through dir.path. Others build their own effects: missing and empty, whole, split and inPlace, or a StereoEffect. The shared part is only the directory, one effect, and the write-then-init step.

A gtest fixture fits this. I'll name it MainEffect so the test names stay the same and the TEST to TEST_F switch is mechanical. It holds a PluginDir and a VorlixMac and has an init helper. The helper takes the same entries map as writeModels, with an empty default, passes it on with std::move, and then calls fx.init(). A free helper that returns a built effect would also work, but the directory has to outlive the effect and several tests need the directory without the helper, so members are simpler. I declare dir before fx. The directory is then built first and destroyed last, the same order as the old local declarations.

Tests that only needed the standard setup become a single init() call, or init({...}) with their entries. The tests with special setup keep their own code and use the member dir and fx. The broken-archive test calls dir.archive and then fx.init itself. The dispatcher test calls fx.dispatcher on the member before calling init(). The file-replacement test keeps dir.path. The tests that build their own instances just drop their local PluginDir. In the stereo test the local StereoEffect fx shadows the member. That is legal and means what it meant before, but I'll note it for readers.

One real change in behaviour needs a check. The fixture's VorlixMac is now constructed before any archive is written, and in some tests it is never initialised or even used. Previously some effects were built after writeModels. The empty-or-missing test already builds VorlixMac missing with no archive present and only expects init to throw. So construction probably reads nothing from disk, but I'll confirm the constructor does no file work and that an uninitialised instance destroys cleanly. The "defined before the first set" check, VorlixMac().getParameter(2), builds its own temporary and is unaffected.

Nothing outside this file should need to change. writeModels keeps its signature, and the fixture only calls it. In the model-switching test the deep string is still built before init, though the directory and effect are now constructed before it.

No new test is called for, since this is a restructuring. The check is that every existing MainEffect case still builds and still passes under the same name with the same assertions. The cases most worth watching are the dispatcher-before-init case, because the member must start without a graph, and the shadowing stereo case, because it must still drive its own StereoEffect and not the fixture's effect.